The service code is split across several overlapping namespaces: norvik::restartsrv for the run lock and init.d helpers, norvik::servicemanager for service definitions and the factory, norvik::services::log for legacy-name mapping, with back ends in a nested manager namespace. Callers and tests have to remember which historical name holds which piece, and names like restartsrv::initd::has_service_via_initd nest awkwardly. The lock, its error type and the lock-path helper should live alongside the service definitions under one service namespace, and init.d helpers under their own. The lock tests should keep checking the same behaviour under the new names.

Today the lock tests reach Lock, LockError with its Kind enum, and get_run_lock_file_for_service through norvik::restartsrv. That namespace is a leftover grouping. The definitions in Base and the factory already sit next to the lock conceptually: Base builds a restartsrv::Lock in _build_lock, and create rethrows restartsrv::LockError so no fallback object is built and there is no second wait. Meanwhile the definitions live in norvik::servicemanager, which also pulls in an internal namespace wholesale. The split is historical, not functional.

The plan is to merge these. Definitions, Base, Hot, create, class_suffix_for_service and the lock all go under norvik::service. The init.d helpers (getinitfile, has_service_via_initd, the startup log functions, get_service_name_from_legacy_name) go under norvik::initd. The back ends (Manager, Initd, Systemd) go under norvik::service::backend. I could leave restartsrv as an alias to avoid touching callers, but aliases would keep both spellings alive indefinitely. The point is a single name per thing, so I would rather rename everywhere in one go. Inside Base, dropping `using namespace internal` means Manager has to be written as backend::Manager explicitly. That is clearer anyway.

For this lock test file the work is purely mechanical. The using-declaration for Lock changes, and every fully qualified reference to LockError, LockError::Kind::Timeout and Kind::Open moves to service. The same goes for the get_run_lock_file_for_service calls in the case-variant, invalid-name and lingering-child tests. The paths namespace alias and the norvik::PlainError and norvik::Exception types are untouched, and so is norvik::test::exists. None of the assertions change. A case variant still times out with "could not be obtained". An open below a plain file still reports ENOTDIR. "NkDemo-A_1" still maps to lowercase "nkdemo-a_1" under lock_base(). "a/b" still throws, and an empty name still throws PlainError without creating the lock directory.

Other files need the matching edits. The headers and sources that define the lock need them, as do the factory's catch clause and its initd::has_service_via_initd call. So do the definition tests and the initd and startup-log tests, which alias rs to norvik::initd, the initd tests also dropping the nested initd qualifier. Any remaining user of restartsrv or servicemanager elsewhere in the tree still needs a look, because a missed one will only show up as a compile error.

The tests should pin down that behaviour is identical under the new names, in particular the lock error kinds and errno, the case-insensitive lock path, and the lingering-child release. The factory should still rethrow the lock's error rather than swallowing it into a fallback. If these tests compile against service:: and pass unchanged, the move is a pure rename.